Today the POT line parser decides what to do with untitled points from a raw settings string: exactly "0" keeps them under kNoTitle, and any other text quietly skips them. Callers should state keep or skip as an explicit choice, so that a stray value cannot silently change the behaviour.

Right now ParsePotLine takes a std::string_view untitledSetting and checks whether it equals "0" before filling in kNoTitle for an empty title. So the parser is tied to how settings entry 1 is stored. A typo, or any other value, means skip, and nothing reports it. The fuzzer also passes the magic strings "0" and "1". I will replace the parameter with an UntitledRule enum that has kKeep and kSkip, declared in its own header under formats, and test against kKeep. Translating the setting into the enum then belongs to whoever reads the settings, probably the conversion run or the reader. I will still check which code does that and whether it keeps the old rule, where only "0" means keep.

The header comment needs rewording so it no longer mentions the settings entry. It should also say that the title is tested before the coordinates. The fuzzer switches to the two enum values. A test should show that an untitled point line is accepted as kNoTitle under kKeep and gets SkipReason::kNoTitle under kSkip. It should also show that titled lines come out the same under both rules.